With AutoSelect off and the cursor left on a record, each newly measured vehicle is added below the rows in sight on a small journal page. Someone watching the newest entries then has to scroll down every time. If the newest row was in view before a new record arrives, the newest should stay in view and the cursor should stay where it is. If the user was looking at older records, the view should not move.

Today MeasuringNotify with code 1 fetches the record. If Waiting is set it marks RefreshPending; otherwise it clears the selection and RememberedId. Then it calls ApplyFilter. After re-filtering, the grid keeps the view around the cursor's row. A newly appended row lands below the viewport whenever the page holds only a few rows. I shouldn't tie scrolling to the cursor, because the cursor has to stay put. What matters is whether the last row was visible before the filter ran. So I check that first: the viewport rect intersects the visualRect of the last model index, and an empty model counts as in sight. After ApplyFilter I call scrollToBottom only if that check was true. Partial visibility counts, which is why I use intersects.

Adding braces around case 1 is needed for the local variable. The header gets the declaration. The test should resize the form to about 568 x 326 and add several vehicles, checking each time that the last row is in sight and the selection is unchanged. Then it should put the cursor on the oldest record and confirm that row 0 stays visible while the new last row does not.